The small transient windows the main window opens, such as settings or publishing, all get an empty title. In the window manager's frame, task bar and window lists they cannot be told apart when two are open at once. Each kind of window should carry a title of its own.

Today kx_setUpTransientWindow clears the title with setWindowTitle(QString()). The header comment promises "an empty title" too. The content hides the title anyway, but the frame and the task bar still show the empty string. That is why two of these windows open together look identical there. The fix I choose is to make the title part of the helper's signature: kx_makeTransientWindow and kx_setUpTransientWindow both take a title and pass it on. A default empty argument would be easier, but then callers could quietly keep an empty title, which is exactly the bug. I also rewrite the header comment so it explains why each kind of window gets a title.

Because the parameter is required, every caller has to change. That includes the real controllers, which still need a look so each passes its own title. In the app delegate tests, the publish and settings windows only need a placeholder like "test". The overlay keys, transient fit and opener keys tests change the same way. A test could check that the window's windowTitle() matches what was passed in.